When an earlier run dies mid-meeting and never sends the meeting's end, the speech recovery at the next start adds the kept lines, but the meeting keeps whatever end the backend had. Often it has none, or one that is too early. The meeting's recorded time then falls short of how long it actually went on. The journal notes when the meeting was last alive, and recovery should use that as the end when the user asked for none and it is later than the stored end. The meeting cards on screen should also show the times as stored once a meeting's recovery ends.

Today recoverAll passes addToMeeting the journal's lines and the end the user asked for, if any. addToMeeting merges the lines with the stored transcript through TranscriptMerge. It uses the requested end when there is one, otherwise the stored endTimestampUtc if it is valid. It skips the update when nothing was added and there is either no requested end or one equal to the stored end. A run killed while the meeting goes on, silent, leaves no requested end. The meeting then ends at its stored end, possibly none, and the time it really ran until is lost even though the journal knows it.

I'll pass the journal's lastAlive into addToMeeting as aliveUntil. The requested end still wins outright, because it is what the user asked for. Without one, I take the stored end, then replace it with aliveUntil when there is no stored end or aliveUntil is later. I won't let aliveUntil move an end earlier: a stored end from the backend should not shrink. The skip condition has to compare the chosen end with the stored one rather than only the requested end. Otherwise a keep whose lines are all stored already would be dropped without extending the meeting. When end equals the stored end, or there is none, and nothing was added, it still returns true with the "stored already" line.

The views also need to learn when a meeting's recovery is over, since the stored times change then. I'll add a recoveryEnded signal. endRecoveryOf emits it only when the meeting was actually recovering. endAllRecoveries takes the set with std::exchange before clearing, so it can emit recoveryEnded for each ended meeting after recoveringChanged. The meetings list and the home screen listen and reload when they show a card of that meeting. The header comments need updating to describe the new end rule.

A test should pin this down on a road where the meeting lingers, silent, with no end sent while the journal's alive notes run at wall-clock pace. Once the next start's recovery has run, the stored end should be at least the last alive note, not the last sentence. A requested end should still override, and a later aliveUntil should never pull an end earlier.